When two threads call KORVA_Read on the same handle at the same time, one of them can fail with an error even though nothing went wrong: the other thread simply emptied the receive ring first. Instead, a read that finds the ring drained partway through should succeed and deliver the frames it already got.

KORVA_Read snapshots RingCount with an atomic load and clamps n to the smaller of count and that value. It then calls GetMsgFromBuf n times. Any nonzero return code sets *read to i, traces the failure and returns an error. The snapshot goes stale if another reader on the same handle dequeues between the load and the loop. In that case GetMsgFromBuf runs out and returns KORVA_ERR_NO_ELEMENT. That return code is a lost race, not a fault, yet today it is reported as a failure.

I'll treat KORVA_ERR_NO_ELEMENT in the loop as an early end. I lower n to i and break, so the normal success path reports the frames already fetched. Other error codes keep their current handling. Holding a lock across the whole drain would also close the race, but it would serialize readers and touch the ring's locking, which is more than this needs. The buffer is already zeroed for count entries, so unused slots stay clean. I should check that the code after the loop stores n into *read rather than count or held. A test should run two readers on one handle against a small ring and assert that neither gets an error and that the totals of *read add up to the frames received.